The wizard's list page has to know whether it is adding a feature or a testimonial, because each list takes its new entry in a different shape. The page should be able to hand over a filled-in form and let the list decide what the fields mean. That way one page can serve both lists without special cases.

Right now FeatureListModel::Create takes a title and a body, and TestimonialListModel::Create takes a name, a website and a body. Details is a plain member on each class and is not shared through EntryListModel. So any caller has to know the concrete type. I'm giving EntryListModel a virtual destructor and making CreateFromForm and Details pure virtual. Each subclass then maps form positions onto its own Create: positions 0 and 1 for features, positions 0 to 2 for testimonials. It reads them through Field, which I expect to return empty for an index past the end. A short form then reaches Create with blank fields and gets the usual incomplete warning. It neither crashes nor needs a second set of checks.

I prefer this to a page that branches on the list type, because a form's fields already come in the same order the entry stores them. The test should work through EntryListModel references. It should check that features and testimonials are stored in the right order, that Details on an index out of range is empty, and that a short form or an empty form is refused without changing the list's size.